The picture loader only defends against absurd files with a fixed per-image allocation limit, checked once decoding is already underway. A file whose header promises more than we can afford to decode still gets started. We want the header alone to decide, before any decoding, whether a picture fits the working-memory budget, and a refused picture should come back null just like a broken one. Very thin pictures, such as 1000 × 1, shrink to a single pixel and can't be seen or clicked, so drawn sides need a small minimum thickness. The viewer also needs a way to get the whole picture, or the largest reduction that fits the budget.

Today `decodeWith` takes a ready-made `QImageReader`. It reads the size from the reader and asks `targetFor` for a size. If that size is smaller on both sides, the reader is told to scale, or the result is scaled afterwards when the reader can't. The only guard is `kAllocationLimitMB`, a public 1024. Its one explicit use here is to decide whether to pre-allocate and zero-fill a palette image of at most 8 bits per pixel. Nothing stops a decode whose working memory is far beyond what we can hold: the decoders' own limit is the last line of defence, not a decision made up front. `fittedSize` floors at 1×1, so a long thin picture fitted into a thumbnail becomes one pixel thick.

So the decode path must read the picture header first and ask the budget for a verdict. That means `decodeWith` takes the `QIODevice` instead of a reader, so the same device serves `PictureHeader::read` and then the reader. I still need to confirm that reading the header leaves the device where `QImageReader` expects to start. I'll overwrite `header.size` with the size the reader itself reports, so the budget and the decoder never disagree. The fuzzer gains a check that the two readings match. The allocation limit becomes a private constant derived from the budget's byte count: no single image larger than a whole decoding may take. Any other users of the old public constant still need a look.

Planning gets its own small step. It decides what the decoder is asked for and what the result is scaled to afterwards. A target in proportion with the picture, within a pixel of rounding, is honoured only when it is smaller. But a target whose thin side is thicker than proportion allows is a thin picture made visible. That one is met exactly, decoded at no more than the picture's own size and then stretched. The budget is judged against the final result size, in stored orientation, with a flag for whether the picture is turned, since turning probably costs a second buffer. `fittedSize` routes each side through `thickened`: at least `kThinnestSide`, at most the room in the bound, and still at least 1.

For the viewer there is a second mode. It asks the budget for the largest size within reach: the whole picture, or for a JPEG a reduced scale. If nothing fits it returns null. If the largest size is the stored one, the picture is decoded whole. I'm choosing a mode flag on the shared path rather than a separate decoder so that header reading, budget and fill logic stay in one place.

Edge cases. The zero-fill pre-allocation now covers bitmaps at any depth as well as palette images, because a damaged BMP leaves unread rows untouched. The byte check can go, because the budget has already passed the decode. Some decoders return more than their header declared, such as a GIF frame larger than its screen. So any image not at the planned size is scaled to it, which also covers readers that cannot scale themselves. A file that fails to open gives a null picture that still carries its path. The batch mover uses the same header and budget to leave unshowable files where they are, judged at a 1×1 target.

Tests should pin down these behaviours:
- `fittedSize` of a 1000×1 picture into a roomy bound comes out `kThinnestSide` thick, but never thicker than a small bound.
- A proportional target larger than the picture still decodes at natural size.
- A stretched target comes back at exactly the target size.
- A header over budget yields a null picture without decoding.
- The largest-decode mode returns the full picture when it fits.